Saving over a picture has three flaws today. A run killed mid-write leaves a hidden temporary file in the user's folder. A replaced file passes on set-user-ID, set-group-ID and execute bits. A symbolic link is followed, not replaced. The save should leave no debris and carry only plain read/write permissions. It should also replace a link itself.

Today WriteFileReplacing checks fileName with stat, so a symbolic link is resolved. A link to a read-only file is refused by MayReplace, and a dangling link probably counts as a new file. The write goes to a hidden sibling from NewSiblingName, so a TERM or INT between creating it and the rename leaves that sibling behind. The permission copy passes every bit of the old mode. I'll switch to lstat and let MayReplace accept any S_ISLNK outright, so the link itself is renamed over. Where O_TMPFILE exists, I'll open an unnamed file and link it into the folder through /proc/self/fd only after the data are down. I'll keep the hidden sibling as the fallback. Either way, TERM, INT, HUP and QUIT are blocked with pthread_sigmask for the scope, so anything pending is delivered after cleanup.

For permissions, I'll strip set-user-ID, set-group-ID and the execute bits. The sticky bit goes too (01666 becomes 0666). The header comment needs to say all of this. Tests should pin the mode cases and both link cases. The link target must stay untouched and no "nowhere.jpg" may appear.